When two layers have names that map to the same output file, the per-layer outputs write one file on top of the other, and the first layer's field is lost without any warning. For example, "S O2" and "S_O2" both become field_S_O2.tif. The batch tool and the site window should detect this before writing anything. They should refuse with a message that names both layers and the shared file, so the user knows which one to rename.

At present `LayerFileName` turns each layer name into a suffix on the given path. `WriteFieldFiles` and the picture writer call it once per layer and write the result straight away. The mapping is not one-to-one, because spaces and plus signs both collapse to underscores. So two distinct layers can produce the same path, and the later write silently replaces the earlier one. I want a single function in this header that returns every layer's file name in layer order and throws `SiteError` on the first clash. Every writer would then use it instead of building names one at a time. The command could also use the same full list to check whether an output would overwrite the site file. Putting the check next to `LayerFileName` keeps the naming rule and its collision rule in one place.

The error message should name both layers and the file, and it should say whether each layer is a group or a substance. Layer names should pass through printable-text escaping, because they come from user input. The check has to run before the first file is written, so a clash leaves nothing half-written on disk. I will update the comment on `WriteFieldFiles` to describe the new failure. Tests should cover two colliding names, a clash between a group and a substance, and the normal case where distinct names keep their order.